The token dialog interface and the providers that use it have names too generic to read well. The dialog's one method is a bare "show". Its answer fields are "serial" and "password", which hide that one is the token the user picked and the other is what they typed. The Zorvik2 login flag and the Avest lock and session members carry plain names that look alike across providers. The host header's comment already calls the method by a fuller name than the code uses. I want these names made specific, with no change to behaviour, so that reading and searching across providers is easier.

Today Zorvik2Provider keeps its login state in a member called logged_in_. LoginZorvik2 checks it to decide whether an open timer can serve the same origin or must be abandoned. LogIn clears it before AuthUser and sets it on success. The logout timer callback, Forget and Shutdown all clear it. The provider asks the user through dialog_.Show and reads answer.serial and answer.password. In TokenDialogHost's header the comment on Show starts with "ShowTokenDialog:", so the interface already names the method one way in prose and another in code. AvestProvider has the same problem with lock_ and session_.

I am making this a pure rename. I rename the method in the TokenDialog interface to ShowTokenDialog and the answer fields to selected_token_id and entered_password. I keep the comment on selected_token_id that describes it as the token text without its first four characters. Zorvik2's flag becomes zorvik2_logged_in_, and Avest's members become avest_lock_ and avest_session_. The alternative is to keep Show and only tidy the comment. That would leave the field names vague, and the shared member names would still be hard to search across providers. The logic stays exactly as it is. The origin check, the abandon on a timer with no login, the reset of the flag before AuthUser, and Shutdown's "!locked || logged in" condition all keep their current form under the new names.

A rename of a pure virtual has to reach every override at once. That means TokenDialogHost::ShowTokenDialog and its Finish, which fills the answer from SerialOfTokenText and TakePassword. It also means the test ScriptedDialog and ZorvikProvider::SignFile, which moves the password out of the answer. In the host header I drop the now-redundant "ShowTokenDialog:" prefix from the comment. The Zorvik2Provider and AvestProvider headers need their member declarations renamed too; I still need to check those and any other user of Show or the old fields so nothing is left half-renamed. Avest's session_origin_ keeps its name.

Behaviour does not change, so I need no new test. The existing dialog tests should switch to the new names and keep their expectations: the typed serial and password from the Zorvik2 form, an empty token id in the Zorvik form, the hook answering only from a mode-0600 file, and a closed host answering Cancel at once. The ScriptedDialog-based provider tests should keep their recorded requests and outcomes. The build itself checks that every override matches.